The lesson screenshots generated for the documentation cover leaf constituents, soil under a canopy, canopy sweeps and equifinality, but nothing shows the PROSPECT-D leaf model at work. The new lesson on PROSPECT-D needs pictures of an autumn leaf: first green, then with chlorophyll falling as anthocyanins rise, then with brown pigments. Each picture should show the main window with the Sentinel-2 band values in the sensor dock. The pictures must come from the same scene generator as the other lessons, so they stay current when the interface changes.

The lesson scene generator builds each picture by creating a fresh main window, typing values into named fields, and saving the window. SaveLessonScenes chains LeafConstituents, SoilUnderACanopy, CanopySweeps and Equifinality, and it combines their results so that one failure does not stop the rest. Lesson 6 needs three stages of one leaf under PROSPECT-D. I plan a small table of stages, each giving Cab, Car, Anth and Cbrown and an output file name. I loop over the table the same way the existing lessons build their windows, and I add the new lesson to the chain.

The model is chosen by the "leaf/model" setting, which a new window reads. So before each window I clear the remembered layouts with ForgetWindowLayouts and set the setting to "prospect-d". After the loop I remove the setting, so that Equifinality, which runs after this lesson, and any later session get the classic default. I could trigger the "menu24(prospect-d)" action on the window instead. The setting is simpler, though, and it matches how the model is remembered between windows. N, Cm, Cw and LAI stay fixed, and only the pigments change. The green stage uses Cab 60. The later stages stop at 15 because the Cab bar probably starts at 15, and a lower value would be clamped or refused. The extra PROSPECT-D values go into txtProspectD(0..2), which are Car, Anth and Cbrown in that order. This matches the order the window's tests use.

For the dock, I trigger viewSensorDock and look up the sensor chooser. I find "Sentinel-2" with Qt::MatchContains because the entry's full label may carry more text. I use std::max with 0 so that a missing entry falls back to the first sensor instead of index -1. Setting the index alone does not act as a user choice, so I also emit activated, which the dock probably listens to. After that I widen the window by dock->RoomBeside() so that the dock does not squeeze the charts. The std::max call requires including <algorithm>.

To check the result, I should run the generator and confirm that all three lesson6 PNGs are written, that each is in PROSPECT-D mode with the Sentinel-2 values in the dock, and that the equifinality picture still shows the classic model.